When the USB tool imports a terminal's staff file from a stick, the person and their privilege on that terminal must land together or not at all. A half-stored person, with a Userinfo row but no power entry, must never remain. A person who is already stored should be left alone unless the user asks to replace them. When replacing, an empty name in the file must not wipe the stored name, and the department must never be touched. Someone the main program adds during the import should count as a duplicate, not as an error.

The core's Userinfo code can store a person from a terminal, but it only updates an existing row's password, group, flags and card number. It has no way to take a person from a stick's staff file and write their UserPower entry with them. The import is being reshaped into runs, each committed by the caller. So I want one core function, StoreStaffFromFile, that the USB tool calls once per record inside the run's open transaction.

The function first asks StaffExists. If the person is there and replace is off, it returns Duplicate without writing anything. Otherwise it chooses between an UPDATE and an INSERT. The UPDATE uses coalesce on Name, and an empty name is bound as a null, so the stored name survives. Neither statement names the department column. I can't begin a transaction here because the caller already holds one, and rolling that back would throw away every record the run has stored so far. So I open a savepoint, staff_file, around the Userinfo write and the StorePowerFlag call. If either fails, I roll back to the savepoint and release it. That removes only this person's writes, and the run's earlier records stay.

Edge cases. The person may not exist at the check yet be inserted by the main program before my INSERT. ExecInsert then reports Duplicate, and I undo and pass that back, so the import counts it like any other duplicate. If releasing the savepoint itself fails, I report the error and still try the rollback. What ExecInsert returns for an UPDATE that matches no row probably deserves a look. The header comment states the contract: the caller holds the transaction, and Duplicate means nothing was changed.

Tests should cover four cases. An existing person with replace off returns Duplicate and every column is unchanged. With replace on and an empty name, the stored name is kept and the other fields are updated. A failing StorePowerFlag leaves neither a Userinfo row nor a power row, while a row written earlier in the same transaction survives. Dept is never written on either path.